The side panel tests still reach the panel and main window through the global pointers MF_Sub and MF_Start. They create the panel with nv::CreateSidePanel, tear it down with nv::DestroySidePanel, and call nv::projectsPage(), nv::directoryWindow() and nv::OpenProject without saying which panel they mean. This ties every test to hidden global state. The service is moving toward working on a panel it is handed. The projects page tests, and the directory and install tests, should get the panel and main window from the shared test support. They should pass the panel explicitly and keep checking exactly the same behaviour.

Today the projects page test's Fixture builds the panel with nv::CreateSidePanel and selects the page through MF_Sub. It registers its open observer on nv::projectsPage(), and the helpers grid, item and newProject read MF_Sub directly. The tests call nv::OpenProject(path, 1257, 1256) with no panel. They read MF_Start for the program folder and the script slots, and call MF_Sub->show() before anything that needs a visible grid. All of this assumes one process-wide panel and one main window, reachable from anywhere.

The need is to stop tests depending on those globals. The service functions are changing to take the panel as an argument: projectsPage, directoryWindow and OpenProject now take a TMF_Sub pointer. Creating and destroying the panel, and finding the current panel and main window, should go through one place in the test support, the ProgramFixture header. Routing it all through a single accessor means that if the owner of the panel changes later, only that support code has to change, not every test.

I am choosing nv::test::createSidePanel, nv::test::destroySidePanel, nv::test::sidePanel() and nv::test::mainWindow() over a cached member pointer in Fixture. Some tests destroy and recreate the panel in the middle of a test: the reopen case destroys it, reads LastNVPRJ from the store, and creates it again. A pointer cached at construction would then point to a freed widget. Asking the accessor each time always gives the live panel. It costs some verbosity, but it is correct across the recreate. The Fixture destructor also keeps its null check on the projects page, since the page may be gone by then.

Most changes are mechanical substitutions. A few need care. Every nv::OpenProject call, including the drag-and-move, tooltip and Windows-1252 name cases, must pass nv::test::sidePanel() first and keep the error codes 1257 and 1256 in place. The screenshot test now hands the accessor's widget to saveScreenshot, and StatusText comes from the same object. The script-slot search reads scriptSlots from nv::test::mainWindow(). The same rewrite applies to the directory window tests, the directory panel test and the installed-program test. That includes the dialog stub that records whether the main window and panel are enabled while a folder prompt is open. Each file gains the ProgramFixture include. Other callers of the old global-based service functions probably need the same treatment, and I still need to check them.

One edge case: the installed-program test builds its panel inside a ProgramFixture-derived object. There, createSidePanel has to attach to that fixture's main window and not to a separate one. That depends on how the support code is written, so I will check it before relying on it. Also, sidePanel() returning null after destroySidePanel must not break anything: the Fixture destructor tolerates it, and nothing else calls it in that window.

The tests should keep pinning down exactly what they did before. That means the projects row text, byte-for-byte project files after a reopen or a row removal, error number 1264 when a project name is taken, and 1257 and 1256 for missing and unreadable projects. It also covers the read-only project opening, the Projects default folder and the .ppr filter, the tooltip "Project: my", and the status text in the screenshot. Behaviour should be identical; only the way the panel is reached changes.